The class that reads a period's journal rows one at a time manages its own prepared statement: it prepares, binds, steps and finalizes by hand, and it builds its own error report when the engine fails. Other readers in the project do the same job, so the statement handling and the error text are kept in more than one place and can drift apart. I want this reader to use the project's common row-reading facility. The sums it produces must not change, and a failing file, query or step must still be reported to the user.

Today `Lecture` holds a raw `sqlite3_stmt*`, finalizes it in its destructor, and deletes its copy operations by hand. `ouvre` opens the base with `OuvreBase`, prepares `q.sql()`, binds, and on failure calls `ErreurBase(m_base->reason())`. It then calls `avance`, so the first row is already in hand. `avance` steps once, sets `m_ligne`, treats `SQLITE_ROW` and `SQLITE_DONE` as success, and for any other code builds a `DataError::engine` from the code, `sqlite3_errmsg` and the base path. None of this is specific to journal periods. It is the general open, step and report cycle, written out again here.

I want the class to hold a shared reader member and forward to it: `ouvre` becomes `m_base && dit(m_rs.ouvre(*m_base, q))`, and `avance`, `ligne`, `nul` and `nombre` become one-line forwards. A small private `dit` keeps the one job that belongs here, telling the user. On a false result it calls `ErreurBase(m_rs.raison(*m_base))`. That way prepare, bind and step failures all go through one reason instead of two hand-built ones. I keep the wrapper rather than using the reader directly in the callers. The callers rely on "false means the user has already been told", and that policy belongs to this file.

The reader's `ouvre` has to position on the first row the way the old one did through `avance`. I need to confirm that before trusting it, because the summing loops read `ligne()` straight after opening. An empty period must still give `ouvre` true and `ligne()` false.

Member order matters. `m_base` is declared before `m_rs`, so the statement is destroyed before the last reference to the database. I keep that order. The shared reader also has to be non-copyable, since I am dropping the explicit deletes. `entier` and `octets` still need the raw handle for `sqlite3_column_int64`, `sqlite3_column_text` and `sqlite3_column_bytes`. The department comparison avoids a copy, so they reach through `m_rs.st`.

`texte` goes away. I need to check that no caller in this file uses it. The `DataError.h` include also goes, since `DataError` is no longer named here, and the reader's header comes in.

A test should pin down that a period's daily and period totals are identical before and after. A bad query should produce exactly one message and a false return. An engine failure partway through the rows should be reported once, and the caller should stop. An empty period should open cleanly with no row.